If the picture form is minimised and restored while it is open, it behaves as if it had just been opened. Captions typed so far are lost. The show's picture list, which the effect preview temporarily replaces while it plays, can end up as the preview's list instead of the user's real show. Restoring the window should change nothing: typed text stays, and OK stores it and leaves the original show list in place.

I think the form does its setup, filling the grid from the stored captions and saving the current show lists, in its show handling rather than once per opening. A hide followed by a show then runs that setup again. The grid is refilled, which drops unsaved edits. The show lists are saved a second time, and if the effect preview has already swapped model::Settings.Pictures for the form's own pictures, that swapped list is what gets saved and later put back. I still need to confirm exactly where this happens. The fix I want is to run the setup only on the first show of each opening, not to copy edits around before a reload. That keeps a single source for what was typed and a single saved copy of the lists.

The test opens the form over two pictures with Settings.Pictures set to "/the/show.jpg". It types a caption in row 1 and imitates the preview by replacing Pictures with a and b. It then hides and shows the form and checks that the cell still says "typed". After OK, the stored caption for b.jpg must be "typed" and Pictures must be back to just "/the/show.jpg".